The history tests put their emulated gateways on loopback addresses in the 127.0.8.x block. That block probably overlaps with addresses used by another test suite, so when suites run at the same time, or one leaves a listener behind, their gateways can clash. The history tests then fail for reasons that have nothing to do with history backups. I want these tests to use a loopback block no other suite touches, so each suite is isolated and failures point at real problems. Every test should otherwise stay exactly as it is.

Each test here builds a `HistorySite` from a base address and a gateway count, and a few add extra emulator arguments. The gateways sit on consecutive loopback addresses from that base. I can see this because the five-gateway site based at 127.0.8.1 expects gateway 3's status file to say `status.address = 127.0.8.3`. The tests take separate blocks inside 127.0.8.x, starting at .1, .21, .41, .61, .81 and .101. The gap of 20 leaves room for the gateway counts, which go up to 5 in these tests, so no two tests overlap.

The trouble is the third octet, not the spacing. I suspect 127.0.8.x is also used by other test files in the project, or is meant for them. I still need to grep every test for that prefix to be sure who else binds there. If two suites bind the same loopback address and port, they compete. One side then sees a refused or stolen config port, and the history test fails for no reason of its own. The fix is to move the whole file into its own block, 127.0.127.x, and first confirm that nothing else uses that prefix.

I keep every last octet the same and change only the third. The spacing already works, and keeping it keeps the change mechanical and easy to review. I could have had `HistorySite` pick free addresses on its own or take them from a shared allocator. But the assertions compare exact text such as `status.address = ...` and `network.seek.0.networkIP = ...`, so a changing address would force those checks to build strings at run time. A fixed, unique prefix per suite keeps the expected output readable and needs no new machinery.

The literal has to change in more places than the site constructors. The expected status text for gateway 3 in the first test must move to 127.0.127.3. The MAC-collision test needs the most care. It starts a second `Emulator` at the neighbouring address .82, sharing the site's config port and reusing MAC 00:90:E8:00:00:01. It calls `kelmotctl backup --text` with both .81 and .82, and then checks that the status and `.conf` files still name .81. All six of those addresses must move together. If the twin stays at 127.0.8.82, it lands in the old block and the test no longer shows that the first gateway's files are left alone. The hostile-bytes and interrupted-backup tests only need their base address moved. Their `--package-name` and `--fault` arguments do not contain addresses.

One edge case: 127.0.127.x is only usable if the host routes the whole 127/8 range to loopback. The old block had the same need, so moving within 127/8 adds no new requirement. Another is the twin at .82, right after the one-gateway site at .81. With a count of 1 the site only takes .81, so .82 is still free inside that test's 20-address block. The next block starts at .101, so there is no overlap.

The tests themselves should still check exactly what they checked before. That covers five `.conf` and five `.status` files, the unchanged-gateway line count, byte-for-byte export and import, and the surviving files when a gateway repeats a MAC. Each expected-address string must match the new base. Afterwards I want to run this suite next to the other emulator-based suites, to confirm the address clash is gone and that no leftover 127.0.8 literal remains in this file.